Cancelling a text-to-speech conversion only works reliably inside the pause between fetches. If the user cancels while a library call is blocking (login, version query, session begin, text put, a fetch), the conversion carries on. A cancel during the last fetch even lets the session end normally. Failures that come after the cancel can still show messages. A cancel should take effect as soon as the blocking call returns. After that, only the closing steps should run, with no message shown and a false result. The old output file should be deleted only if the conversion had already reached that step.

Today the conversion learns of a cancel in one way only: the window's CancellableSleeper throws ConversionCancelled out of a pause, and the closing steps treat that like a failure. Nothing in between the pauses looks at the cancel. A cancel that arrives while SpLogin, SpGetVersion, TtsSessionBegin, TtsTextPut or a TtsAudioGet is blocking therefore waits for the next pause. If the call was the last fetch, no pause follows at all, so the session ends with "Normal". Any failure reported in the meantime, such as a failed login or a fetch error, still goes to the message sink, although the user has already asked for no result.

I want TextToWavFile to take an optional const speech::Cancellation pointer, defaulting to null, and to check it after every library call returns and before and after each pause. Once it is requested, the function makes no further call except the closing steps. A session that is still open is ended with "TextPutError". The user is logged out when the login entry exists and the login was made. The file is completed if it is open, and the library is unloaded. No message is shown and the result is false. With this in place, the sleeper no longer needs to throw: it just returns early once cancelled. Every later pause returns at once, and the conversion notices the cancel by itself. I prefer one token checked at clear points over an exception that only a pause can raise. The exception covers only one of the places where a user can be waiting, and it couples the meaning of cancel to the Sleeper.

The edge cases follow the order of the steps. A cancel before the first call means the library is loaded and unloaded with no entry point called. A login that fails after a cancel still gets SpLogout and shows no message. A cancel during TtsSessionBegin ends the session it opened. During TtsTextPut the old file is still untouched, so it must survive. During a fetch, the block that call returned is kept: cancelling in the second fetch leaves 4 + 6 bytes. A failing fetch keeps only the earlier block. A cancel in the last fetch keeps all 18 bytes but ends the session with "TextPutError", not "Normal". Once TtsSessionEnd has been called as a normal end, a cancel in it changes nothing, but the failing end and logout that follow must stay silent.

Other pieces move with this. The header gains the parameter and documents these rules. The window's sleeper drops ConversionCancelled and probably passes its own cancellation through. The UI test cancelDuringTheLastFetch has to expect "TextPutError" instead of "Normal". To let the test cancel "while a call blocks", the fake library needs a hook, a during callback in the Script, that runs inside every call once it is recorded.

The test is table-driven: one row per place a cancel can land. Each row sets which entry point, and which of its calls, triggers the request, or uses "pause" with a sleeper that requests the cancel while sleeping. For every row it checks a false result, an empty sink, the exact call names, and the TtsSessionEnd calls with their reason. It also checks that the fake loaded once and was unloaded. For the file, it checks either the unchanged old content or a WAV whose size is 44 plus the data bytes, with matching RIFF and data chunk sizes.

The fake is reset, the sink cleared and the old file rewritten per row, so that rows stay independent.